When a field of a table layer is given another width, or a type its PostgreSQL column already holds (a text field widened, a whole-number field narrowed to short), the layer drops the field and adds it back empty while the column stays. The next save then writes those empty values into the column for every row it writes for some other reason, so data is silently lost. The column's values should survive such a change and show again in the layer after the save. Separately, a table made by another program should stop refusing every field change outright.

Today, when a table this program owns has its fields changed, CarrySettings works out a FieldMerge between the known columns and the layer's fields. A field whose name survives but whose type or width moved keeps its column, because the column can already hold it. The layer side is different: it removes that field and adds it anew, empty. Push then calls WriteTableValues with the settled values, and any row written for another change, such as a flag set on row 1, carries an empty Name or Count into a column that still held good data. Nothing tells the user, and the layer shows those fields empty as well.

Dropping and re-adding the column on the server would only make the loss deliberate. Keeping the layer's old values is not possible either, since the layer has already thrown them away. The column is the one place the values still live, so I'll take them from there. The merge gets a list of such fields: where a name matches a known column, I look that column up and record the field's index in unchangedColumns when its type or width differs. CarrySettings stores that list in m_RefilledFields after the merge succeeds. Push, right after WriteTableValues, runs a new step, PutTableValuesOfChangedFields. It probably reads those columns back into the layer's table values so that later row writes send the real values and not blanks. A read-back like that has to touch the stored row versions, so it records every row it rewrites in m_Rewritten, with that row's version from before.

The transaction edges need care. On Committed the rewrites become ordinary state, so m_Rewritten is cleared along with the other written-row bookkeeping. On RolledBack the settings already snap back from m_SettingsBefore. The refill has to be undone too: m_RefilledFields is cleared, and each entry in m_Rewritten is taken out and its before-version put back into m_Versions with Keep. Without that, a failed save would leave versions that claim to match the server when they never reached it, and the next conflict check would be wrong.

For tables made by another program, CarrySettings currently throws kFieldsChanged whenever SettingsDiffer sees a field change. It tells the user to restore the fields or close without saving. That is far too strict when the change only retypes a field within what its column holds. I'll hand those tables to a separate CarryForeignFields. I still have to check exactly which changes it accepts. It probably must never add, drop or retype another program's columns. The comment in SettingsDiffer that promises the refusal no longer holds and gets shortened. The test that asserts the refusal, AFieldChangeIsRefusedLeavingTheColumnsAsTheyAre, goes away. Since the foreign path needs the same column-to-field mapping that ReadLayout uses, I'll move that mapping out of ReadLayout into ForeignFieldOfColumn in its own header. It returns false for geometry, geography and bytea, which no field holds, so ReadLayout still skips them.

One edge case is a field whose name survives while another editor has dropped its column. The merge notes that as gone and continues before my lookup, so FindColumn is only reached when the column exists. Width alone counts as a change as well as type. That matches the layer's behaviour, because a widened string is re-added empty just like a retyped one.

A test should export a table, widen Name to 60 and turn Count into a short of width 6, and check that the layer shows Name empty at first. It then changes Done on row 1 so that the save writes that row. After the save it compares every id, Name and Count in the table against a snapshot taken before, checks that Done landed, and checks that the layer's Name for row 1 is the original value again.